Most command buttons in the console window are plain text today, while the same buttons in the original program carry small pictures. Only the viewer's Load DTS and Print buttons have glyphs, and each is painted by its own routine. Every console command button except "Prikazi Grafik" should show its picture too. The pictures need a place in the screenshot gallery where each can be checked at a readable size, both on its own and sitting on a real button in its enabled and disabled states. Without that, a mistake in one 32-pixel glyph, or in how a disabled button draws it, is easy to miss.

The gallery page `btn` captures the gradient push buttons of the console and the viewer in their normal, hot, focused, pressed and disabled looks, using `PaintLook` and `Save`. It says nothing about glyphs, because until now only the viewer's two buttons had any, each painted by its own routine. I am moving all of the pictures behind one `PaintButtonGlyph(bitmap, TButtonGlyph)` entry point, so the console can pass a glyph to `MakeButton` and the viewer can call the same function. The gallery should then show every member of that set.

I am adding a second page, `glyphs`, next to `btn` in this file. It holds a fixed table that pairs each `TButtonGlyph` with its name: fifteen entries from Load through FindDevice. Each row shows the name, then the raw 32×32 glyph stretched by four, then a 44×40 button carrying the glyph in Normal and then Disabled look, each stretched by the same factor. Drawing the bare glyph shows its pixels. Drawing it on a button shows how the button places it, and the disabled rendering is where a glyph is most likely to turn to mush. I reuse `PaintLook` instead of writing a separate renderer, so the page shows exactly what the real control draws.

A single button on a hidden-then-shown `TForm` is enough. I swap its glyph per row through `SetGlyph`, which avoids building fifteen controls. The form has to be visible and parented so that `PaintLook` renders a real face. Fifteen rows at this zoom make one very tall image, so I split them into sheets of five and save each under its 1-based sheet number. The loop bound `std::min(first + perSheet, count)` covers a last sheet that is not full. With fifteen entries every sheet is full today, but adding a glyph later should not overrun the table. The sheet width is four margins plus the zoomed glyph and two zoomed buttons, which matches the three columns and their gaps. Labels are drawn with a clear brush over a `clBtnFace` fill, so text does not paint white boxes. I need `<algorithm>` for `std::min`, `<iterator>` for `std::size` and `<utility>` for `std::pair`, plus the new glyph header.

Elsewhere, the console's `MakeButton` takes an optional glyph and paints it when one is given. Each command button in the console passes its picture; "Prikazi Grafik" stays plain. The viewer's two buttons switch from their own paint routines to the shared function. The header and source that define `TButtonGlyph` and `PaintButtonGlyph` are new, and the old viewer glyph routines probably need removing or redirecting; I still need to check where they are declared.

Tests should pin down that every console button except `dxButton12` has a 32×32 glyph and that `dxButton12` has an empty one, alongside the existing hand-cursor check over the fourteen buttons. The gallery page itself is for eyes and not assertions, but it must run cleanly through all the sheets.